The main window needs to run the channel table's operations (for example from the Edit menu) and switch its classic cell-entry navigation, but it only knows its editors through the shared editor-window interface, so it cannot reach them today. The menu should also show the same shortcut keys the table uses. A paste should report moved frequencies and refused lines together, in one warning.

Right now `ChannelTableWindow` has `setClassicNavigation` and `runOperation` as its own members. Code that holds only an `EditorWindow` cannot call them without casting to the concrete class. I'll make `setClassicNavigation` an override of a virtual on `EditorWindow` and add a `runChannelOperation(int)` override there too. The parameter is an int because the base interface probably shouldn't depend on the table's `Operation` enum. Values outside 0 up to but not including `Operation::Count` are ignored rather than cast. For the menu's shortcuts I'll add a static `operationKey(Operation)`, so the menu can be built before any table window exists. It reads the row in `kOperationRows` and prefers `standardKey` unless that is `UnknownKey`, otherwise it uses the plain `key`. This way the menu and the table's own actions share one source for their keys. `EditorWindow` itself still needs the matching virtuals.

While I'm here, `pasteAtCursor` currently shows up to two warnings: one for the band-limit move and one listing the refused lines. I'll fold both into one text built by `pasteReportText` and show nothing when that text is empty. The insert-refused message also moves to `kInsertRefusedText`. Tests should pin down a few things. Running an operation through the interface must behave like `runOperation`. Out-of-range ints must do nothing. `operationKey` must match each action's shortcut. Existing tests that rely on the floating editor now call `setClassicNavigation(true)`, and they read cells through `cellText`.